The platform layer has accumulated dead and duplicated helpers, and several lines run past the formatting column limit. The Windows and POSIX host-path sources each define the same folder-of-path helper. Remove what is unused and bring the code in line with the project formatting, without changing behaviour.

In this file, `FolderOf` cuts a path at the last slash or backslash and keeps the trailing separator, returning an empty string when there is none. The POSIX host-path source defines an identical copy. Callers that need a parent folder seem to compute it inline with `find_last_of` instead, so `FolderOf` is probably dead in both places. Before deleting it I need to search the project for callers and any header declaration, because a leftover declaration or use would break the build on one platform only. I am removing it in both files rather than moving it into a shared utility, since nothing appears to need it.

The rest of this file only needs reformatting. The `GetModuleHandleExA` call in `OwnModuleFile` goes past the column limit, so its arguments wrap onto new lines. `HostProgramFolder` and the rest of `OwnModuleFile` keep their logic. No new test is needed here. Building on both Windows and POSIX is the real check, along with the existing host-path tests still passing.